The editor's command pop-ups (the XY pad menu and the others built the same way) run modally: opening one blocks the user-interface thread in a nested loop until the user picks or dismisses, so the editor's idle work stops while a menu is open. Menus should instead stay open across idle calls and report the choice when they close, even after the code that built them has moved on. Two entries with the same title under different submenus must still be told apart.

Today CommandMenu::popup adds the root COptionMenu to the frame at the mouse and calls root->popup(), which blocks. It then asks getLastItemMenu for the holder and index, matches them against entries to set chosenEntry, takes the menu off the frame and returns whether something was chosen. Callers then use chosen(), chosenIsUndo(), chosenAction() or run(). All of that assumes the call returns only after the menu has closed. This is the cause: the design depends on the modal loop.

I am moving popup to the callback form of COptionMenu::popup and giving it a Closed callback. The callback gets a Choice holding chosen, undo, the action, and the holder menu and index. It carries the menu and index because showXYMenu checks its edit entry by them. The CommandMenu object will be gone when the menu closes, so I move entries into a shared_ptr that the lambda captures. I capture the raw root instead of this. Ownership of root after the object dies still needs checking, because removeView is called with false, as it is now. If the frame already has an open menu, popup returns and closed never runs. When the window closes first, closed does not run either. A dismissal should give a null menu and index -1. That depends on what getLastItemMenu reports, and I have to check it.

Every caller has to change. showXYMenu moves its runAsking block into the callback, and the TModScreen menus get the same treatment. The header comments change as well. Tests using a scripted pop-up should check these points. A choice is matched by holder and index, not by title. A dismissal gives chosen false. Undo and action carry through after the CommandMenu is destroyed. A second popup while one is open is ignored.